The Channels page of the settings window has no working channel grid editor. Users cannot select channels, edit per-channel flags, counts or values there, or pick channels by clicking their bars in the 3D view. Applied channel counts also never reach the main window. Add these so that channel editing and the main display stay in step.

Today the settings form holds the model, the controls and the links to the main window. For the channel group, GroupApplied updates the model's grid counts and the final-disabled map, then calls SetView and the ChannelCountsSet hook. Nothing owns the grid selection or per-channel editing. The main window learns nothing of the applied TX/RX counts, so its FMaxTxs and FMaxRxs can fall out of step. I will put a TChannelGridEditor member in TSettingsForm, built from the model and references to the applied counts. The links get optional int pointers to FMaxTxs and FMaxRxs. When they are null, the form keeps its own counts, set to kGridTxs and kGridRxs, so tests and other callers can still build the form without a main window. That is why these own counts must be declared before GridEditor: it binds to them during construction.

The ChannelCountsSet hook then writes clamped counts through the same pointer-or-own choice. Apply clears the selection when it reaches the HW step. Cancel reselects the grid view for the last per-channel group it undid. Tests should check that clamping holds between 1 and the grid maximum. The 2D tile positions now have to account for the used extent, which is centred in the view.